The expression tool gets its text and row measurements from three near-identical measurer classes: one in the command-line tools, one in the benchmarks, and one private to the editor controller. They can drift apart, and the tool's measurements would then stop matching what the page draws. I want a single measurer that all of them use.

Today this bunsu command builds a ToolSikiMeasurer from a tool-local header. The hissan, samples, regen and random commands and the samples test do the same. The benchmarks define their own BenchMeasurer over an owned Metrics. The editor controller keeps an anonymous MetricsSikiMeasurer over a borrowed Metrics. All three forward textWidth, textHeight, rowWidth and rowHeight to the same Metrics calls. The editor's version is the one that matches the page, because it uses the renderer's metrics. Putting one class next to Metrics in render/UnitMetrics.h, with a default constructor that owns its Metrics and an explicit one that borrows, covers both uses. That is cleaner than making every caller create a Metrics just to borrow it.

In this file I only swap the include and the type. The benchmarks' and the controller's copies go, and the controller gets ToQColor from the canvas header instead of its local helper. ToolSikiMeasurer.h probably becomes unused and needs a look. One edge case is the owning constructor: mMetrics binds to mOwn after mOwn is constructed. That is fine because mOwn is declared before mMetrics. The existing samples test, which regenerates and draws the sheets through the new measurer, should still pass. That pins down that the measurements have not changed.